The span loop in DrawTriangleSpans mixes a preprocessor conditional into its inner segment loop: under KAVRET_WIDE_SPANS it chooses between quad and pair drawing with a dangling `else` that crosses an `#endif`. This is hard to read and easy to break when someone edits either branch. I want the choice of how a segment's pixels are drawn pulled out of the loop so the loop reads cleanly in both build configurations, with no change in behaviour. While there, tidy the nearby formatting (a stray blank line and an over-long line in ColourPlanesOf).

Right now, after DrawTriangleSpans sets up the texel walk for a segment, it has an inline `#if KAVRET_WIDE_SPANS` block. When the target is at least 4 pixels wide it calls DrawQuads<K>, and otherwise it falls through a trailing `else` into DrawPairs<K>. With the macro off, only the DrawPairs call is compiled. It works, but the `else` that straddles the `#endif` is fragile and interrupts a loop that is otherwise easy to follow.

I'll move that dispatch into a small templated helper, DrawSegment<K>. It takes the target, row, y, x, n, the colour walk and the texels. Inside, the guarded block returns early through DrawQuads when target.width >= 4, and DrawPairs is the fallback. Because the target parameter is only read when wide spans are compiled in, it needs [[maybe_unused]] to stay warning-free in the narrow build. I'll mark the helper always_inline so the per-segment call costs nothing in this hot loop. A plain lambda in the loop would also work, but a named template next to DrawQuads and DrawPairs fits how those are organised. `return DrawQuads<...>(...)` in a void function is legal as long as DrawQuads returns void, which I should confirm. The colour walk is passed by non-const reference, as before, so it still advances across segments.

Behaviour should be identical: the same threshold, the same argument order, and the same per-K instantiation. The ColourPlanesOf change is only a reflow. Existing rasteriser output tests should pass unchanged in both the wide and narrow builds. It's worth making sure something covers targets narrower than 4 pixels with wide spans enabled, so the pair fallback is still exercised.